In the window, the page theme is fixed once it is set. If someone edits the files in a theme folder, the next batch or category run still uses the old version. A theme that has broken in the meantime is not reported. The theme's other files are also not copied next to the pages a run makes. I want each run to read the chosen theme fresh. If the theme cannot be used, the run should be refused with a message saying why. After the run, the theme's files should be written into the site folder.

Right now the workflow holds one std::optional<pagegen::PageTheme> in m_pageTheme, set through setPageTheme, and Step 5 uses it until something sets it again. The window registry knows which theme is chosen, but the workflow never reloads it. So edits to a folder theme only show up once the theme is re-chosen. I'll give the workflow an optional source function that returns Result<std::optional<PageTheme>>, and the registry will point it at theme::ChosenPageTheme. When no source is set, as with the command-line runner, the theme stays as set, so the runner is unaffected. A Result matters here because a theme folder can go bad between runs. readPageTheme shows the message and returns false, and the caller then ends the run without running the batch.

pressCommand6 calls readPageTheme after beginRun. After runBatch it calls copyThemeFiles when the summary is not refused and m_check3 is not 1. copyThemeFiles does nothing unless a theme with copyFiles is present and the folder exists. Any files it cannot copy become notes in the summary rather than errors. The header comment also promises this for category runs, so those entry points probably need the same calls; I still need to check them. Tests should pin down three things: a failing source refuses the run with its message, an edited theme is picked up by the next run, and failed copies appear as notes.